Frames from the video stream come only as a fully converted BGRX surface. A caller that shrinks every frame, such as the video supply fitting a 704×576 input into 352×288, pays for converting the whole frame before it scales. The stream should be able to hand such a caller the frame as decoded, so it can convert only the rows it needs while scaling. The pictures must stay exactly the same. A caller that later asks for the plain surface must still get correct pixels, with no frame decoded twice and no frame skipped.

Today the pipe's worker converts every decoded frame into a buffer of frameBytes_ with cursor_->Convert. It queues that buffer as a ReadyFrame, and Resolve swaps it into surface_. LockSurface is the only way out. The other half of the work lets the worker keep a decoded frame as Yuv420Bands instead. It does this when the pipe has been told bands are wanted, and the stream exposes the result through a new band lock. The stream tests in this file need to pin down how that behaves. So far they cover in-order updates, skips and seeks, but nothing about what form a frame is in.

My plan is to run two streams over the same MPEG-4 sample with RunningVideo and step them in lockstep with UpdateAndWait. One is only ever read through LockSurface, and the other asks for bands first. I could compare against stored pixels instead, but a twin stream is simpler, and it tests exactly the claim: bands give the rows the surface would have had. I add two helpers. SurfacePixels copies width×4 bytes of each row, ignoring whatever padding the pitch adds. BandPixels builds the whole frame with MakeRows into a tight buffer. MakeRows passes 0 as the fourth byte, while the surface probably carries 255 there, so the helper forces every fourth byte to 255 before comparing. Both helpers return empty when their lock fails, and the test relies on that for its branching.

Timing is the main edge case. bandsWanted_ is read by the worker per frame, and frames already decoded ahead were converted before anyone asked. So the first frames of the band-asking stream still come as pixels. Once one comes as bands, no later frame should fall back to pixels while the caller keeps asking for bands. In the first half of the run I accept an empty BandPixels only before the first band frame, then read that frame through the surface and check it still matches. I bound the first band frame between 1 and 4. Frame 0 can never be bands, and the upper bound leaves room for frames in flight without letting the switch drift.

In the second half only the surface is asked for. A frame held as bands must still give correct surface pixels, probably by unfolding the bands into a full frame with the fourth byte set. After that the pipe should go back to converting, so a final BandPixels call must come back empty. The decoded-frame count must equal frameCount, which catches any path that decodes a frame again to get pixels.

The band path uses the AVX2 Yuv420ToBgrx converter, so I include its header. The test is skipped when Yuv420ToBgrxAvailable says no, and it does not fail on machines that cannot take this path.

Alongside this, MmStream and the sample-stream wrapper gain the band lock, with UnlockSurface ending either lock. VideoSupply tries fitting from bands before falling back to the surface. CreateSample and ReleaseSample must drop any held bands. The supply's own test checks that at least half the frames arrive as bands and that the fitted pictures equal those fitted from a freshly locked surface. That test belongs to the other file, so here I keep to the stream's contract.